The benchmark driver (the `scene_bench` tool) and the TRC writer are out of line with the project's formatting style. The includes are not alphabetical: `<ctime>` comes before `<cstdlib>`. Some long statements either run past the column limit or wrap in a way the formatter would not produce. Please bring these files into line with the formatter so that a format check passes cleanly and later diffs carry no whitespace noise. Behaviour must not change.

This is a formatting-only cleanup. In the bench driver, the standard includes list `<ctime>` ahead of `<cstdlib>`, but sorted order puts `<cstdlib>` first. In `GenerateMarkers`, the second `fprintf` header string sits on the same line as `std::fprintf(out,` and the continuation literal is aligned under it. The formatter instead breaks after `out,` and aligns both adjacent literals under the first argument. In `main`, the `generate-markers` dispatch line is too long, so the `return GenerateMarkers(...)` moves onto its own indented line. The neighbouring `generate-chain` line fits and stays as it is. `WriteTRC` in the other file has the same string-concatenation wrap, where `head +=` is followed by two adjacent literals. It gets the matching break after the operator, with the literals indented on the next lines.

I keep the adjacent string literals exactly as they are. The compiler joins them, so the TRC header bytes, with tabs and `\r\n`, stay identical. I am not merging them into one long literal, because that would break the column limit again. Adding braces to the `if` would also be a style choice beyond what the formatter asks for. No test changes are needed. Any existing check that compares generated marker or TRC output should still pass byte for byte, and a format check over the tree should report nothing. Other files may have similar drift and probably deserve a pass with the same tool.